A publication should send the personal access token that is stored at the moment it runs. If another program, such as the command-line tool run separately, stores a new token between two publications from the same host process, the second publication should use the new token and not an old one. Publications should not quietly carry over preferences or secrets read for an earlier publication.

The publishing task reads the portfolio preferences and the personal access token when it runs. I suspect something along that path, either in the task or in the prefs and secrets layer it calls, keeps what it read beyond the one publication, probably in a process-wide cache. That looks harmless in a test that writes the token once. But the host process lives for a long time, and the user can sign in again with another program in the meantime. Then the next upload goes out with a stale bearer token. The fix is that each publication does its own read and keeps the result only for that run. I still need to find which layer holds on to the value.

To test this honestly, the write has to come from a different process. An in-process write could update a cache and hide the bug. So for each token I fork a child that calls PlinthmarkPrefs::setPersonalAccessToken and exits with `_exit`. The parent waits, checks that the child exited cleanly, and then runs the task. I loop over three distinct tokens so a value kept from the first read, or from any earlier one, would fail. I assert on `uploads().back().authorization` being the bearer form of the token just stored, and use SCOPED_TRACE to show which round failed.